When a comparison over integer variables has fractional coefficients, it is scaled to an integer row. The big-M warnings about that row then quote the scaled form, such as '33333*s'. The user never wrote this and cannot match it to their model. The warnings should quote the form as written, and may add the scaled form beside it.

Today integer_row turns fractional coefficients into integers by multiplying and dividing by a common factor, and it keeps only the resulting terms. post_le_under stores those terms in a PendingBigM. When _finish_big_m_rows builds the "no bound on the form" or "needs a big-M of" message, form_text prints the scaled terms, so '0.33333*s' comes out as '33333*s'. The factor is lost by then, so nothing can undo the scaling. I'll have integer_row record it as multiplier / common. I'll carry it through Row, the post_le_under parameter (default 1.0) and PendingBigM. A new written_form will divide each coefficient by the scale to quote the written form, then append the scaled one in "(as ...)". Storing the original terms would be the other way, but it means a second term vector per pending row.

Each caller that passes integer-row terms has to forward the scale: rows_of_atom, post_atom_under (both halves of an equality), and the comparison truth variable in the code generator. Dividing can produce -0, so number_text adds 0.0. warn_unscaled should warn once per statement, not once per form. Tests should check that a fractional-coefficient row quotes the written coefficients with the scaled form after them, and that an unscaled row keeps its plain quote.